The chart drawing code repeats the same SVG markup in several places. The horizontal axis or gridline across the chart is written out attribute by attribute in the grid, terminations, pedestrians and cycle-diagram drawings. The shaded hour band along a chart's top, whose darkness shows a share, is copied between the greens chart and the arrivals-on-green diagram. Any change to how these look has to be made in every copy, and the copies can drift apart. I want each of these drawn in one place, shared by every chart, with the SVG output unchanged.

Today each drawing function builds its own lines and bands through the Markup builder. `draw_grid` loops over the grid steps and, for every value, emits a `line` whose class is "axis" at zero and "grid" otherwise, spanning `kChartLeft` to `kChartRight` at the scaled y. `draw_terminations` and `draw_pedestrians` each emit one gridline per phase row, at the row's midline or at the ped-delay threshold. `draw_greens` emits a `rect` per hour at `day_x(h * kHour)`, 10 high, `kHourWidth - 1` wide, with the role's class, a fill-opacity of 0.08 plus 0.92 times the share, some data attributes and a title. The diagram drawing in another file does both of these things in nearly the same way.

The duplication is the whole problem. The chart's left and right edges, the axis-versus-grid class choice, the band geometry and the opacity formula all live in several copies. I'd rather give `Chart` two small methods beside its existing `label` and `rect`: `across(y, axis)` for a full-width line, and `hour_band(hour, share, role, data, tip)` for the band. The call sites then keep only what differs between them: the y, whether it is the axis, the share, the role, the data attributes and the tooltip text. I could write a free helper that takes a `Markup&`, but `Chart` already owns the page and the chart's edges, and `rect` already takes data as a `Markup` plus a tip string. Following that shape keeps the interface consistent. The band's data goes in as a fresh `Markup()` carrying only the `data(...)` calls, which `hour_band` appends after the fill-opacity, the same position the data attributes held before.

Some details need care so the output stays identical. Inside `Chart` I'll compute the band's x from `kTenthsPerHour` and its width from `(kChartRight - kChartLeft) / 24 - 1`, where the callers used `kHour` and `kHourWidth - 1`. I need to confirm that those constants match. Both methods write through `page_`, while the old code wrote through `m`, which `draw_terminations` takes from `chart.marks()`; `draw_grid`'s `m` also needs a check. If `marks()` is a separate buffer from `page_`, the lines could land in a different order relative to the axis labels and bars. I need to check that before relying on it. In `draw_terminations`, the gridline was the only use of `m`, so the `marks()` reference goes away. In `draw_pedestrians`, `m` still has other uses.

The same pattern also has to change in the diagram file: its on-green band becomes an `hour_band` call with `Role::kSplit`, and its seconds-into-cycle lines become `across` calls. The header gets the two declarations with short doc comments. Separately, two test files each define an identical `Text` output stream; I'll drop those copies and include the shared test support header instead.

A test should pin down the SVG exactly. Rendering a fixed day before and after should give byte-identical output, covering the zero line's "axis" class, the gridlines' one-decimal y values, the band's x and width, its fill-opacity to two places, and the order of the data attributes and title. A share of 0 and a share of 1 make good endpoints for the opacity. An hour with no greens must still produce no band.